The properties tests only ever exercise the property sheet and colour chooser through fake dialog hooks. Nothing checks that the real dialogs actually open modally, hand back the chosen colour, keep and update the custom colour table, or apply settings when the sheet is confirmed with OK. A regression in that real wiring would go unnoticed until someone opened the dialogs by hand. I want a test that runs the genuine colour chooser and property sheet inside their own modal loops and confirms that choices made there reach the caller and the saved settings.

Today the test class swaps in fakes through shellDialogs(), so calls like ChooseColour and the Properties command return scripted answers and never spin up a QColorDialog or a PropertySheet. The existing colour test records colour offers and the custom colours each run saw, but only through the fake. There is a UseRealDialogs() switch, and I want to use it, but I still want message boxes answered by the fakes so a stray confirmation cannot block the run. So I save shellDialogs().message, switch to the real dialogs, and put that one hook back.

A real modal dialog blocks in its own exec loop. So I schedule a zero-delay QTimer::singleShot before each call. It fires inside that loop and acts on QApplication::activeModalWidget(). If the widget is not the expected type, the callback closes whatever is modal, which fails the assertions without hanging the test. For the colour chooser I seed custom slot 5, and inside the dialog I set slot 6 through QColorDialog::setCustomColor, pick a current colour and accept. Then I check that the chosen colour comes back, that slot 5 survives the round trip, and that slot 6 is copied back into the caller's array. That pins down both directions of the custom-colour sync.

For the sheet I trigger kCommandProperties on the window, click the checkbox named friendlySyntax, and press the OK button from sheet->buttons(). Afterwards FriendlySyntax() must be true. This depends on the checkbox having that object name and on the sheet exposing its button box. Both probably need a look on the sheet side. The test also needs the QColorDialog and QTimer includes.